The instrument today can only be driven remotely over the raw SCPI socket (--listen) or through the web page. Lab software that speaks VISA's VXI-11 protocol (TCPIP::host::INSTR) cannot reach it. Nothing announces it on the network, so users have to type addresses by hand. We want a --vxi11 option that serves the instrument over VXI-11 alongside the other channels. The web page should show its VXI-11 resource string. The running servers should be advertised over mDNS unless --no-mdns is given.

In run_guarded the scripting front end and the web page are prepared before any port is opened. Each is a FrontEnds that fails with a one-line diagnostic and exit status 1, and each is attached to the session once the panel runs. The web page only learns the SCPI address (listening), so it can build a SOCKET resource string but nothing else. I'll add VXI-11 the same way. prepare_vxi11 runs after scripting and before the web page, with the same error handling. It also gets request.record == "-", probably so it keeps standard output clear when the reading log goes there. The session attaches it after web_page. I keep the addresses in one LabServers: scpi is set from listening, and vxi11 and http are filled in through out-parameters as each server binds. prepare_web_page takes the optional VXI-11 address so it can set vxi11_visa, and it reports where it bound through its new bound pointer.

Discovery has to come last, once every address is known and still before open(). prepare_discovery takes the program name, a port label and the LabServers. When --no-mdns is set, an empty FrontEnds is used instead. Unlike the others, discovery never fails the start. Request needs the vxi11 and no_mdns fields, and drives_without_window must count --vxi11. Tests should pin down a few things. A bad --vxi11 fails before the port opens. The web page shows a TCPIP::host::INSTR string, with the host's name when the server listens on any address. --no-mdns advertises nothing.